Computing the identity of a prepared observation currently means building the whole JSON tree with to_json and then serializing it canonically before fingerprinting. That is wasteful for a document that gets identified often. We want the canonical bytes produced straight from the in-memory observation, exposed as prepared_observation_canonical_json. The output must be byte-for-byte the same as canonical_json_bytes(to_json(observation)) for any contents, and it must fail the same way, with the same error message, when a value cannot be encoded, such as a non-finite number. Otherwise identities would silently change.

Today a prepared observation's identity comes from turning the document into a JsonValue tree with to_json and handing that to canonical_json_bytes, whose output is fingerprinted. Every nested request, capability, dependency and normalizer entry becomes a heap-allocated tree node only to be written out and thrown away. The canonical bytes depend only on the structs, so I can produce them with a JsonWriter walking the structs directly. Members must come out in byte order of their keys, because that is the order a JsonObject iterates and so what canonical_json_bytes emits.

I am not changing the identity format, only how the bytes are made. The direct writer has to be an exact copy of the tree path, and the riskiest part is key ordering. So I list members alphabetically by hand in helpers like write_version, write_budgets and write_request. The budgets have ten optional fields, and I write them as a name-and-pointer table so null versus u64 is handled in one place. For parts that are rare or nest deeply, I fall back to their tree form through write_value rather than hand-writing them. The capability parameters are arbitrary JSON in any case, and keeping a single source of truth there costs little. I am not replacing canonical_json_bytes itself, because the tree form is still the public representation and the reference to check against.

Failure is the main edge case. canonical_json_bytes refuses values it cannot encode canonically, such as an infinite double inside capability parameters. The direct writer must refuse too and report the same message, so write_value returns a bool and every caller propagates it. The new function returns Result<std::string>, which is probably why write_capability_request and write_request return bool. The header gets a declaration saying the function is canonical_json_bytes(to_json(observation)) written without the tree. Then compute_prepared_observation_identity can fingerprint its output, though I still need to check how that function currently builds its input.

The test has to cover as many member shapes as possible. I start from a real prepared observation with native evidence, input value evidence, and several capability requests, and I require its normalizer requests to be non-empty. I copy it and fill in every non-default field. That means CompleteNormalized, selected event kinds with before-and-after access, unsorted native kinds, full frames, snapshots every 40 steps, and budgets set to 7 and 0. Zero must appear as a number, not null. The parameters hold nested objects whose keys are out of order, a double, a null, a negative integer, and a string that needs escaping. I also add an unavailable capability carrying one of every dependency variant, and a normalizer request. A third observation with Final snapshots covers the plain defaults. For each of the three, the direct bytes must equal canonical(to_json(...)).

Finally, I put an infinity into a normalizer request's parameters. That checks that the error is raised from inside the normalizer section and that its message matches the tree path's error. I need std::numeric_limits for that, hence the extra include.